The scripted prompts test double records each confirm question's text and buttons, but it throws away the prompt kind. Tests cannot check that the loop page's "change device" and "remove device" questions are asked as destructive prompts, which means Enter alone must answer No. The double should keep the kind so tests can check it.

Right now the test double's confirm override takes the TPromptKind argument unnamed, defaulting to pkConfirmation, and then drops it. TRecord holds only the kind of call, the text, the caption and the buttons. The loop page is about to ask its change and remove questions as pkDestructive instead of pkWarning. Nothing a test can inspect would show that difference, so a quiet return to pkWarning would go unnoticed.

I'll add a PromptKind member to TRecord, defaulting to pkConfirmation. That keeps the existing brace-initialised appends for info, error and beep records valid without touching them. The confirm parameter gets a name and is stored in its record. I'm keeping the member name apart from the existing Kind field, which already means the message kind (mkConfirm and so on), so the two can't be mixed up. The loop page test should then check that every recorded change and remove question carries pkDestructive.